Writing a mesh record spends too long in the per-vertex loop that turns Maya's staged positions, normals, tangents, bitangents, UVs and colours into FKvtMeshVertex entries. On dense meshes this conversion runs every time the record is rewritten, so it slows every update. It should become noticeably cheaper, but the bytes it produces must stay exactly the same: every encoded normal and tangent byte, the bitangent sign, the flipped V coordinate, the colour order, and the fields left untouched from an earlier frame. Consumers rely on these buffers, so any change in output counts as a regression.

Right now each pass of the loop in writeRecord does much more than the conversion needs. It first copies the entire previous vertex out of the slot into `out`, so that fields it does not write keep the bytes an earlier frame left there. It asks `writer.at(*vertices)` for the base on every vertex. Each channel is read through the `load<T>` helper, which rebuilds `region.view + buffer.offset` every time. The condition on `sets.hasUV`, `tangent.present`, `bitangent.present` and `uv.present` is tested once per vertex, and so is the colour condition. Each normal and tangent component goes through `encodeUnitComponent`, up to six calls per vertex, and I expect its use of `std::trunc` to end up as a library call inside the hot loop.

None of that work varies from vertex to vertex except the index. The comment I am adding claims nothing in the loop allocates, so the staged views and the slot array should not move while it runs. I still need to check that `writer.at` and the scratch region really stay put. If so, I can compute the channel pointers, the first slot, and the two flags `withTangents` and `withColour` once before the loop. Inside the loop each read becomes a plain memcpy from base plus index times size. That leaves `load` with no callers in this file, so I will remove it, after confirming nothing else uses it.

The full copy of the old slot is only needed for the fields the loop skips. When tangents are written, position, normal, tangent, bitangentSign, texCoord and colour all get fresh values, so only `unused23` needs carrying over, and one byte read does that. Without tangents, the tangent and UV fields are left alone, so I keep the whole-slot memcpy on that path. This depends on those fields covering every byte of FKvtMeshVertex. I need to look at the struct for any other member or padding. If there is some, `out` would carry uninitialised bytes into the slot, assuming the vertex is copied back after the loop body as I expect.

For encoding I want a local `encodeUnit` that computes `c * 127.0 + 128.0` and clamps the result. If `!(v > 0.0)` it returns 0, which also covers NaN. If `v >= 255.0` it returns 255. Otherwise it converts to int, which truncates toward zero, the same as `trunc` for positive values. I could instead rewrite `encodeUnitComponent` itself. But other callers may depend on it, and keeping it unchanged gives me a reference to check the new function against. Before relying on the "same byte for every number" claim, I have to re-read `encodeUnitComponent` for its exact clamp and rounding, especially at 0, at 255, for infinities and for NaN. The float components are widened to double in both versions, so the arithmetic should match.

The colour swizzle becomes four direct byte assignments in place of a temporary array. Red, green, blue, alpha still become blue, green, red, alpha. When there is no colour, the 0xFF fill stays. The V flip still goes through double.

Tests should pin down two things. First, `encodeUnit` must equal `encodeUnitComponent` over a dense sweep of inputs, plus -1, 1, 0, values just around the 0 and 255 thresholds, infinities and NaN. Second, writing a record must produce byte-identical vertex buffers to the current code for three kinds of mesh: one with tangents and UVs, one without them, and one with and without colour. Those runs should start from slots pre-filled with a known pattern, to show that `unused23`, and on the no-tangent path the tangent and UV fields, keep their old bytes.